Some test helpers use short, generic names such as Wall, Size, Hall, Rgb, Box, Flat and MakeTexture, and other test files define helpers with the same names. If the test sources are compiled together in one translation unit, as a unity or jumbo build does, these names clash and the tests stop building. Every test file should build cleanly in that setup, with each test still meaning and checking exactly what it does now.

In the arena shape tests, a free helper called Wall adds one triangle facing +x to a Formats::Arena. The tests FaceGivesHalfTheCrossProductAndTheNegatedNormal, CoveredWhenTheDownwardAreaIsAtLeastHalfTheUpward and MeansAreWeightedByArea call it. The name is generic enough that another test source probably defines its own Wall. An anonymous namespace does not help once sources are merged into one translation unit, because all the anonymous namespaces become one and the definitions collide. Wrapping each file in a named namespace would also work, but it adds nesting and qualified names to every file. Giving each colliding helper a prefix taken from its test suite is smaller and easy to read. So Wall becomes ArenaShapeWall, and the same pattern gives DebrisSize, DebrisHall, MenuCursorSyntheticTexts, CanvasExportRgb, ModelExportBoxModel, ModelSwapBox and MaterialResolverMakeTexture/MaterialResolverFlat in the other files.

In this file the work is a plain rename of the definition and its three call sites, with the arguments 3, 10 and 4 left as they are. AddFloor, AddCeiling and Add keep their names. I still need to check that no other test source uses those names too. Nothing about behaviour changes, so the existing assertions on Face, CoverOf and MeanUp are the test. They should pass unchanged, and the tests should also compile when the test sources are built together.